Grid screens show add, edit, delete, refresh and expand/collapse buttons, but the shared table data controller gives them no common behaviour, so every screen has to wire them up itself or they do nothing. I want default handling on every grid. Edit and delete need a selected row and otherwise say "Please select a Row.". Delete asks for confirmation before anything is removed. Leaving a form without saving leaves no stray changes behind. Refresh reloads the grid, and expand/collapse switches between the screen's two row views. The menu also needs a search that matches tiles by caption, ignoring case and diacritics.

Today TableDataController derives only from BaseDataController. It runs the definition's toolbar operation through toolbarAction, does local search through filterRows with a predicate block, and already has containsIgnoringCaseAndDiacritics. It has no row actions of its own. The button handlers a screen relies on, such as editTouched, exist only where a subclass happens to declare them. I'll add them as virtual Q_INVOKABLE methods so the button dispatch finds them and subclasses can still replace them. Subclasses that already declare editTouched then need `override` on it. The per-screen parts (addRow, beforeEdit, canDelete, deleteMessage, deleteRow) stay optional hooks called through DataControllerPtotocol::invoke rather than pure virtuals, so controllers that don't care keep compiling. Each hook falls back to a sensible default: deletion allowed, the message "Delete Record?", no reload unless deleteRow answers true.

The delete confirmation is the subtle part. The controller becomes an AlertViewDelegate, but it is probably also named as delegate for other alerts, such as a save's Close/Open report tagged 1000 or 1001. So alertViewDidDismissWithButtonIndex must act only when the alert is non-null, its tag is BUTTON_DELETE and the button index is 1 ("Ok"). The work inside runs under guarded() so an exception from deleteRow doesn't escape the dismissal. Add, edit and a confirmed delete first roll back the store through TrelkAppDelegate when one exists.

isRowSelected treats a selectedRow of -1, an empty grid or a missing grid as "no row" and shows the message. expandcollapseTouched does nothing without an alternate row view. Otherwise it picks the alternate when the current presenter inherits the definition's row view, and the row view in every other case. getMenuSearchBlock returns a predicate over GMGridData captions built on containsIgnoringCaseAndDiacritics.

Tests should pin down these points. Ok on a non-delete alert or a cancel deletes nothing. A false canDelete shows no alert. A true deleteRow refreshes the grid. Edit with no selection only shows the message. The toggle alternates both ways. The search block matches captions regardless of accents.